Every journal entry the installer log records keeps its own full copy of the install target's settings, so a pass of hundreds of files repeats the same settings hundreds of times. Entries and items of one target should share a single copy of those settings, with journal behaviour unchanged.

Today CJournalEntry holds a CInstallTargetSettings by value, and AddJournalEntry takes the settings by const reference and copies them into each new entry. That copy includes the host, user, password and local folder. BelongsToOtherTarget then reads entry.target.local_dir directly. For a folder of 200 files, that is 200 identical copies. Storing an index into a separate target table, or a plain pointer to the caller's settings, would leave entries depending on something whose lifetime the log does not control. So I'll make the entry's target a shared reference type, CTargetRef, and have AddJournalEntry take that.

Callers that pass plain settings should keep compiling and get a copy. Callers that already hold a shared target pass it through without copying. Field reads become pointer reads: local_dir in BelongsToOtherTarget and ftp_password in the journal test. SameFTPTarget still receives entry.target, so its parameter type needs a look. The upload manager's callers need one too. Tests should pin that entries still carry the right settings, and that a whole upload pass over proftpd, with one connection and with five, stores every file with no long gap between commands.